When a model file is missing or is not a readable KGL model, the loader only pops up a message box, and the caller learns nothing beyond a bool. The command line and the scene need to know which model failed and why, e.g. "No such file or directory" or the parse refusal. That lets them report the failure or treat it as spoiling the run, instead of silently going on.

Today tModel::LoadModel returns nothing. On a missing file it calls host.MessageBox with "File does not exists: " plus the path. LoadKGL returns a bool and shows "Can't load KGl file : " for both unreadable bytes and a ParseKgl refusal, and that refusal text is thrown away. The scene therefore cannot record a model failure the way it now records texture failures. I'll make both functions return std::optional<LoadFailure> and route the report through host.LoadFailed, so the windows still show the same message text. The report carries the reason: the filesystem's explanation for a missing path, strerror(errno) for a read error, or "not a sound KGL model (" plus the refusal. A bool plus a separate getter would scatter the state, so returning the failure keeps it with the call.

Edge cases: a path that exists but is a folder. Another is a non-.KGL extension, which still records FileName and returns no failure. Progress still steps once in every case. Tests should pin down the report prefix, the missing-file reason, and that a failed load leaves the model untouched.